Route planning for a taxi depends on a shared global road position that every caller has to fill in before asking for a route. If that slot was never set, the taxi silently gets no route at all. Stop ordering also runs on a single global planner that is rebuilt on each call and always plans for the currently selected cab, not for the taxi that actually received the stop. Each taxi should plan routes and stop order from its own position. Routes should come back as section lists rather than text, so that drawing and benchmarks do not depend on hidden global state.

Right now, before `uaktualnijZadania` and `wyznaczDroge` look up a route, they call `setRoadPositionAt`, which copies the cab's section id and `pos` into the global `roadPosition`. Only then do they call `findRouteString(nullptr, obj)`, which reads that global to learn where the trip starts. When `roadPosition` is null, `droga` just becomes empty. `dodajZadanie` asks `freshAutoRouter()` for a brand-new global `TAutoRouter`. Inside, `znajdzOptymalna` ignores its first string argument and picks the cab through `taxiManager->wybranaTaxowa`. So a taxi that is not selected gets its stops ordered against someone else's position. The assistant and the benchmark go through the same global dance, the assistant by way of a `RoadPositionAt` guard.

My fix is to make the start position an explicit value. I'll add a `roadPosition()` accessor on `TTaxi` that returns the cab's section id and `pos`, and `findRoute` will take a start position and a destination object. When the leg starts at the previous stop, the start is a `RoadPosition` built from that building. I could keep the scoped guard everywhere, but it still leaves the route depending on whoever wrote to the global last. For planning, each taxi will own its planner through `planner()`, created lazily with `this` as owner and reused across calls. Probably `startPlanning` already resets the per-run state. `TAutoRouter` is held by `unique_ptr`, probably as an incomplete type in the header, so the destructor is defaulted in this file.

For edge cases: a task whose `obiekt` is null now yields an empty `droga`, and `wyznaczDroge` skips it. In that case it also leaves `prev` alone and does not advance `colour`. `droga`, `paths->oznaczDrogeDoCelu` and `streetPaths->addPath` all switch from a text route to `route.sections`, so their signatures and the header need updating. The route cache keys on `cache.startNumber(from)` and `cache.destinationNumber(to)`. The assistant's call into the old global `autoRouter` also needs a new home, and I still need to check where that goes.

Tests should pin down three things. First, a non-selected cab's `dodajZadanie` plans from that cab's own position. Second, routing works without any global road position having been set. Third, a null stop object gives an empty section list. The benchmark should also produce the same leg lengths through the new `findRoute`.